When a patient dies during an ordinary model step and the trainee answers No to start the next case at once, the end of the old session leaks into the new one. The old windows are only removed later, so the old record's unload can run after its successor has opened and clear the new record's flag. Death should bring one question, and the new session should start clean: no stale death notice, the old monitor gone, and the new record minimised with its own flag intact.

Today `StangFranProgrammet` closes a window's outer frame. If the frame is still visible or lacks delete-on-close, it hides it and calls `deleteLater`. For the RESP window, `BaraDolj` turns a close into a hide unless the registry's `avslutar` bool is set, so the finishing step has to toggle that flag around the close. The deferred delete is the trouble. When death is found inside a clock tick and No starts the next case straight away, the new session opens its journal before the event loop has deleted the old one. The old window's unload then runs late and clears the flag the new record just set.

I'll change `StangFranProgrammet` to take the registry's `QPointer` slot. It nulls the slot first, so nothing re-entrant finds the old window, then calls `close()` on the widget itself so its own unload runs, and hides and deletes the frame at once. Because the close goes to the inner widget and not to the frame, `BaraDolj`'s filter is not involved, so `avslutar` and the bool reference in `BaraDolj` can go. The pump loop no longer needs to clear `w` itself. I could keep `deleteLater` and guard the flag in each unload, but then old handlers would still run inside the new session. Deleting at once assumes none of the window's own handlers is on the stack at the end of a session, which is what the closing comment has to promise. Asking the death question once and clearing the engine's message probably needs work elsewhere, and that still needs a look.

The test sets `BE` to -60, answers Ok then No, and shortens the clock interval so that a real step finds death. It checks that the dialogs come in the order T(44), T(63), T(27) and that T(44) is asked only once. After that the model should be loaded, `ut.messages` empty, no message frame showing T(44), and no MaxiMonitor left. The new journal should be minimised, with `gJournalBladOppen` at -1.